When the survival solver refuses a grid that is too coarse for the factor, its error message reads awkwardly ("more than a …th of the factor's widest standard deviation") and never states the actual spacing limit. The message should name that limit so users can size their grid.

At present, `check_resolution` refuses a level date when `run.widest` is positive and `spacing_` exceeds `run.widest / min_nodes_per_deviation * slack`. The message streams `min_nodes_per_deviation` straight into the text followed by "th". That gives an ordinal like "a 4th", or worse if the constant prints as a floating value. It also leaves the reader to work out the spacing that would have been accepted. The log-intensity check just above it already reports both numbers, its spacing and its maximum.

I will compute `run.widest / min_nodes_per_deviation` once as a local. The condition will use it times `slack`, and the message will print it. The text will say it is a quarter of the widest deviation, which assumes the constant is probably 4, so I need to confirm that. The printed figure leaves out `slack`, as the log check's maximum appears to. The guard `!(run.widest > 0.0)` stays as it is, so a run without variance is still never refused. The accept and refuse decisions stay the same, so the existing coarse-grid cases should still pass. A test could check that the message contains the computed limit.